The command line's generate and the frame editor's generate/place each work out on their own which existing frames an effect lands on, with slightly different loops. They should share one rule so both always lay effects over, or insert before, the same frames.

Today `GenerateCommand::addFrames` gathers the landing frames with a 1-based loop from `qMax(place, 1)`. `FrameEditor::place` uses a 0-based loop from `n - 1` and always passes 1 to `Effects::placed`. Both also carry their own copy of `valuesOf`. The window is the same idea in each: with `over`, the frames from n for as many frames as the effect has; when inserting, only frame n, which Keep copies. Written twice, it will drift. I'll put a function next to `placed()` in Effects that takes the `LedStatesCommand*` list and n directly. The header only needs a forward declaration of `LedStatesCommand`, and the implementation includes it. Both callers then switch to it, and the `valuesOf` helpers give way to a `values()` member on the frame, which still needs to exist and be checked.

The window runs from `qMax(n, 1) - 1` up to `n - 1 + (over ? size : 1)`, capped at the list size. The shared version passes `n > 0 ? 1 : 0` to `placed()`, as the CLI already did. The editor used to pass 1 unconditionally, so for n = 0 (for example, an empty list at the end) its behaviour probably shifts slightly; that needs a look. A test should pin down three cases: over versus insert, n = 0, and a window clipped by the end of the list. In each, both callers should produce identical frames.